When several Quillmere launches happen at the same moment, the single-instance handoff isn't reliable. More than one window can open, or launches may not defer to one running instance. Simultaneous starts should end with exactly one window, with every other launch handing off and exiting cleanly.

Today the suite covers a second launch handing off to an instance that is already running, and a file-open event. Nothing covers launches that race each other before any instance has claimed ownership. That window is where two processes can both decide they are the first. The guard that elects a primary instance probably needs a look so the claim is atomic. A check-then-create sequence would let a second process slip in between the check and the create.

The test I want starts three processes against the same Sandbox root using startQuillmere. It waits up to 20000 ms until exactly two have finished with exit code 0, meaning they handed off. It then waits another 500 ms and checks the count is still two. This shows that the third launch does not also exit with code 0 in that time. A test that only checked for at least one survivor would miss a case where two instances stay alive. Killing every process at the end stops the test from leaking the primary instance.